Today the command driver runs queued commands strictly in the order they were queued. A watch that needs to read what the phone just announced has to wait behind the clients' queued commands. Some commands should be able to go ahead of the clients' ones, and there should be a way to hold the clients' commands back for a while so those reads finish first.

Right now Queue appends every request to the back of queue_ and calls pump(). pump() starts the head whenever nothing is current, subject only to the foreign-command wait. There is no way to put one request in front of others, and no way to keep ordinary commands from starting. I'll give TCommandRequest a flag, ahead. Queue inserts such a request after the leading run of requests that already have it and are not pauses, so ahead requests keep FIFO order among themselves. The command on the line is not preempted. For holding, HoldBack stores a predicate. In pump, if the head is a pause or a request without ahead, and holding_ returns true, pumping stops. Resume just calls pump.

The check goes on the head only. Ahead requests always sit in front, so if the head is held, everything behind it is held too. The caller must call Resume once the predicate turns false other than inside a done callback. Within a done callback, pump runs anyway after it. The higher-level wrapper also forwards HoldBack and Resume. Tests should pin ahead ordering relative to queued ones and to a pause at the front. They should also pin that held requests stay unstarted while ahead ones run, and that Resume starts them.